Reading numeric fields is slow. Each digit of a long number, in the mantissa or in the exponent, goes through the full dispatch of the scanning loop, one byte at a time. Long digit runs should be consumed faster while the values and states stay exactly the same.

Today read_one looks up rule(S, C) for every byte and switches on the action. For A::digit it calls text_.add_digit and advances pos_. For A::exponent_digit it calls add_exponent_digit and advances pos_. The next digit then goes back through the same transition lookup, which always gives the same action and leaves the state unchanged. A long run of digits therefore pays the full per-byte dispatch again and again for no gain. The fix is to stay inside each of these two cases and keep consuming bytes while pos_ != end_ and the byte is in '0'..'9', calling the same add function for each. For that check I will add a small constexpr is_digit_byte rather than use std::isdigit, which is not constexpr.

This only holds if every state reached by A::digit or A::exponent_digit maps a digit byte back to the same action and the same state. I need to check that against the rule table. That includes the state where a digit comes before the point and the one where it comes after, since add_digit reads text_.after_point itself. The loop stops at end_, so a run that crosses a chunk boundary resumes through the normal path. Tests should feed long mantissa and exponent runs, including runs split across chunk boundaries, and compare the parsed values and the overflow handling with what the per-byte path gives.